The window size saved in the settings file and handled by applyWindowSize is the Qt widget size, which leaves out the window frame. The settings file's width: and height: lines are meant to hold the outer window size, frame and title included. Today a stored 640x480 produces a larger window than intended, and a window that starts at its smallest size writes numbers that do not match that format. I want the stored, loaded and applied sizes to mean the outer size. The smallest window (640x480) and the largest (1280x1024) should be outer sizes too, and the drawing area should be sized from that outer size.

Right now mLoadSettings and mSaveSettings copy width() and height() into windowState. For a QMainWindow those give the widget size without any frame, so everything that passes through windowState is measured inside the frame. The shell tests assume the same thing. They check minimumSize() against 640x480, compare m_win->size() with the applied size, and work out the PaintBox1 height from the central widget's height minus 120. The settings tests compare geometry().size() with the stored values.

I am going to add an outer size to TFormMain, outerWidth() and outerHeight(), and use it wherever windowState is filled. The client area below the menu is then 8 narrower and 40 shorter than that outer size. I could read frameGeometry() from the window system instead, but decorations differ between platforms and often arrive only after the window is shown, so the tests would be flaky. A fixed relation between outer size and client size is probably the better choice. With it, a 640x480 window has a 632x440 central widget and a 500x320 PaintBox1, which matches the old rule of central height minus 120.

In the tests, startUpState checks the central widget at 632x440 instead of minimumSize(). geometryAt640 waits on outerWidth() and pins the paint box to QRect(64, 24, 500, 320), and the buttons still sit at clientHeight - 60. geometryFollowsSize gets a default 640x480 row. It now expects the central widget to equal applied - (8, 40) and the paint box to equal applied - (140, 160). The too-small and too-big rows still land on 640x480 and 1280x1024, and windowState.width and height must still equal the applied outer size.

Several other places have to agree. The settings tests need a shared outerSize helper, and the first-start file check has to expect outer numbers in its width: and height: lines. The restart and stored-settings checks should compare outer sizes. The small-screen clamp test should compare pos() together with the outer size against the window rectangle. Whatever applyWindowSize does with the requested size and its limits still needs a look, so that it resizes the widget to the outer size less the frame.